The `tarvik-cli bench` command still talks to users in English: the summary and usage text, the argument errors, the progress bar's name, the score-upload lines and the `--repeat` summary. The rest of the command-line tool is now being put into Chinese, as the app already is, so bench stands out and reads inconsistently next to `sensors` and `history`. Every user-facing message from bench should come out in Chinese by default and still be translatable. The command's name prefix, option names and exit statuses should stay as they are, so scripts keep working.

Today bench writes its messages as literal English strings. The summary and usage are `QStringLiteral` blocks. Each error is a hard-coded sentence after the "tarvik-cli bench: " prefix. The upload report builds a label, "score upload (name): ", and appends a fragment such as "nothing to send" or the reply text. The `--repeat` summary is built with `QString::asprintf`. None of this goes through the translator, so Chinese cannot be shown. The other commands are moving to `QCoreApplication::translate("Cli", ...)` with Chinese source texts, and bench has to follow the same pattern so one catalogue covers the whole tool.

For the errors I keep "tarvik-cli bench: " untranslated and pass only the sentence after it to `translate`, as sensors and history do. That keeps the prefix grep-able and the same in every language. The exit codes 1 and 2 stay as they are.

I won't keep the upload label as a prefix with fragments glued on, because word order differs between languages. Each of the three outcomes becomes a whole sentence with a placeholder for the benchmark name: not sent because there is no event loop, nothing to send, and the server's answer. The last one takes two placeholders, filled with the multi-argument `arg(upload, describeReply(reply))`. The repeat summary gets the same treatment. The Chinese reads more naturally with the total count before the completed count, so the sentence puts %2 before %1. The single-argument `arg` calls fill the lowest-numbered markers first, so completed and repeat still land in the right places. `QString::number` has no way to force a plus sign, so the first-to-last change is still formatted with `asprintf("%+.1f")` and then passed in as a string. The literal percent signs are followed by a full-width comma or end the text, not a digit, so `arg` should leave them alone.

The progress bar and the upload messages name the benchmark through `benchmarkTitle`. That text probably belongs to the app's own translation context, not "Cli", so I add a local `runTitle` that returns processor, memory or disk under "Cli". The disk case breaks out of the switch and the disk title is returned after it, so every path returns a value without a default label. `uploadName` still maps disk to "all-test" and otherwise uses the new title. If that name ever reaches the server, and not only the messages, the change would be visible there, so I still need to check where `uploadName` ends up. The comment I add says the name is for the bar and the messages. The usage text is rewritten in Chinese but keeps the command syntax, option names, paths, the 3.2 GB figure and the grade words valid, degraded and invalid as literal tokens, because users type or match them.

Other files move in step: sensors and history get the same treatment, and the usage test's expected disk line changes to full-width punctuation. Existing tests that match English substrings need to run under an English translation. The test helpers appear to provide this with `test::InEnglish`, and the unknown-command test already switches to it.

A test should pin down that bench's summary, usage and a representative error, such as an out-of-range `--repeat` or `--repeat` with all, contain Chinese by default. The `hasChinese` helper added to the test file checks Han characters and full-width punctuation. The error should still begin with "tarvik-cli bench: " and return status 2. Ideally a repeat run checks that the summary line puts the completed and total counts in the right slots and keeps the sign on the change.